Several test files each define their own copy of the same `Outcome` helper, the sink that captures a spawned call's result and lets a test wait on it. The copies have started to drift: one counts calls and the others do not. There should be a single shared definition that every test uses.

Right now this test file declares a local template `Outcome<T>`. It has a mutex and a condition variable, plus an optional-of-optional `Result<T>`. A static `sink` returns a callback that stores the value and notifies, and `wait` blocks until a value arrives or the timeout passes. At least two other test files carry nearly the same struct, and the runtime tests' copy also keeps a `calls` counter. When one copy changes, the others fall behind. I am moving the helper into a shared support header, `support/outcome.hpp`, in the `test` namespace, next to the existing fake HTTP and provider fixtures.

In this file I include that header and replace the local struct with `using test::Outcome;`, so the test bodies stay as they are. The shared version probably needs to keep `calls`, because runtime tests may check it. Its `sink` and `wait` signatures must match what every caller uses today. Each file that drops its own copy still needs the standard headers it relies on, such as `<functional>` and `<mutex>`. The test suite building and passing unchanged is the check that the behaviour is the same.